Painting long polylines and scatter plots is slow, because every point is mapped and checked one element at a time on each repaint. Large series such as CSV imports make the chart sluggish to pan, zoom and redraw. Repaints of big runs of points should get much faster and still give exactly the same pixels as today. Charts that share another chart's data must stay correct as well. Hosts should no longer change the display list directly. A host that wants room for many elements before adding them calls `ReserveElements` instead.

Each paint now makes `TElementPass::DrawRun` walk the list and map every point through the layer transforms. I want to add a per-chart index over the list: stretches of runs, with the points stored as blocks and compact offsets. The pass can then map whole blocks at once and go back to the exact per-element path only where the cheap mapping can't be trusted. The index is only valid while it matches the list. So the list may change only through paths that mark it stale. Today `DisplayList()` hands out a const reference to a `shared_ptr<TDisplayList>` whose list is mutable, and the series loader reaches through it to call `reserve`. I'll make it return a `shared_ptr<const TDisplayList>`. Then I'll add `ReserveElements`, which goes through `OwnList()`, so that loader keeps its single allocation.

I keep a stale flag and rebuild the index lazily at the first paint after a change, rather than rebuilding it in `DataChanged`. Otherwise a `TPaintBatch` of thousands of adds would rebuild it thousands of times. `DataChanged` has to mark the owner and every sharer stale, because sharers show the same list object. The list is also swapped in two other places: `SetUseDataOf`, both when attaching and when detaching with a copy, and the destructor, which gives each sharer its own copy. I'll send all of these through one `ShowList` helper that marks the index stale, so a new swap site can't forget to.

The header only forward-declares `TPointIndex` and holds it in a `unique_ptr`. The constructor and the out-of-line destructor are in the source file that includes the full type, which is what the `unique_ptr` needs there. The test should check that, for a run of markers over the existing linear and log axis cases, every pixel the block map trusts equals the clamped per-element pixel. It should also check that on linear axes nearly all the random points are trusted, so the fast path really is taken.